The failure types and the failure-text helper (IOError, FormatError, Failure, failureText) are kept among the general utilities, but many layers depend on them: games parsing, program configuration, output. They should belong to a more basic layer, so code that needs only error reporting stops depending on util.

Zorlog::parse includes util/Failure.h. It throws util::IOError when no log text is given, and in its catch block it logs util::failureText(e) through Debug::print. The logic itself is fine. The trouble is where these types sit. Failure handling is foundational, and parsers, record readers, config and HTML output all reach into util to get it. Moving the header to base/Failure.h and the names into namespace base makes the dependency say what it really is.

I could keep a forwarding header or namespace alias in util. A clean rename across every user is clearer, though, and leaves no second spelling behind. So every file that includes it switches its include and qualifier, including EventList, Records, HighScores, TableHtml and the vardo config. The Debug include stays in util. Nothing changes in behavior: the message texts and the catch-and-log flow stay the same. The real check is that the build succeeds with no leftover util::failureText, util::IOError or util::FormatError anywhere. A parse of absent input should still log "Error in Zorlog.parse: " followed by the IOError text, and return an empty result.